The command-line tests each start veltrum-cli their own way, and they do not agree on what happens when it hangs or crashes. Some block on a wait and then report whatever exit code the process has. One test here spins its own event loop so its local vendor server can keep answering, and that loop also ends the run after 60 seconds. Others feed a pseudo-terminal while waiting. I want one shared way to run the CLI from tests: same environment handling, same timeout and failure reporting, and the firmware test's server still served.

Today the firmware test's Run builds a QProcess with a copy of the system environment. It sets KELVORA_SIMULATOR, KELVORA_CONFIG_DIR, LANG and LC_ALL, and removes KELVORA_SERIAL_PORTS and KELVORA_SIM_STATE. It then runs a QEventLoop that quits either on QProcess::finished or after a 60000 ms single-shot timer. The loop is the point: the HTTP responder lives on this thread, so a blocking waitForFinished would starve it. After the loop, status is the exit code only if the process stopped with a normal exit. Otherwise it is -1 and the process is killed. Stdout is split into non-empty lines and stderr is kept whole. The other CLI tests copy the same setup but mostly call waitForFinished and take exitCode unconditionally, so a timeout looks like a real result.

I want to put this in one helper that every test uses. It exposes an editable env that starts from the system environment, and a Run that takes the arguments, a timeout and an optional callback called while waiting. The pseudo-terminal tests can pass their pump as that callback instead of writing their own wait loops. The firmware test has no callback and needs the default timeout to stay at 60000 ms. Crucially, the helper has to keep the event loop turning while it waits, or the vendor server here stops answering. It should also keep the -1-and-kill behaviour for a hung or abnormally ended process, and make sure output written just before exit is still read. The result carries the status plus raw output with string accessors, so this file can keep its own Result and just split Out() on newlines as before.

The QEventLoop, QProcess and QTimer includes go away here. The tests that still matter are the existing update, script, check-updates and lookup-params cases. They should pass unchanged, which shows the server is still served during a run and that the statuses and lines they compare are the same as before.